The reading-explanations guide page (Form2) still shows three stored bitmaps, and its twelve red lines are hand-typed twip coordinates. Nothing checks those pictures against our own windows or the lines against what the labels name. The labels can sit on top of window content, and the menu caption is placed by hand. I want the pictures cut from our own windows: Peskar's main window, an explanation window and the problem page. Lines should be placed and checked against them, the same way the answering page already is, so the guide stays truthful when the windows change.

The answering page is already handled. A picture is composed from Peskar's window, pointers are placed against it, and the lines are emitted as GuideLine entries that the page and a test both read. The reading page still carries kForm2Lines as twelve bare QLines and three static images, so nothing ties a red line to the control its label names. I'll follow the answering pattern rather than just re-tuning the coordinates, which would drift again. I need a composeReadingPictures that returns the three WindowPictures: the main window with the pointer on a page button, an explanation window with the pointer in its text, and the problem page with the pointer beside an answer field. It returns nothing if the problem page or the explanation never opens.

The awkward part is the labels, which sit over the pictures. Each picture is passed the label rectangles (from labelsOnPictures, with a margin, leaving out the Label4 caption), and the window is blanked there. The cuts need care. cutPicture has to blank any control the region would cut and any partial line of text, so no half-widget or half-line shows. Label4 itself should be placed by usageCaptionPlace in the menu bar's free space right of the last menu, covering no title. It returns null when the bar has no room. readingPlans supplies the pointers.

Form2 will read the generated readinglines.inc and readingplaces.inc, and it gets a readingPageLines() accessor. The label count test can no longer assume 12 lines. The new tests should pin down that every reading pointer ends on its named target, and that labels overlap neither each other nor picture content. They should also check that the stored pictures match the composed ones and that cuts fall between controls and lines.